The test that posts what the stock dialogs hand back does not really cover the serial-number dialog. For the series layout it accepts the dialog silently, and that dialog lists no stock to share out, so every series case comes up short and tests nothing useful. Known failures also cannot be excused by what the dialog actually returned: the current filter never excuses anything. I want series cases driven the way a clerk would fill the dialog. I want the known fault of one lot handed back at two positions excused by its content. And when such a case starts posting correctly, the test should say so.

Today the loop in LoQueDevuelvenLosDialogosSePostea has two paths. The positions path parses the positions string into cantidades. Every other layout, series included, calls PideSerieLote_Salidas with the flags !d.series and d.series and a final false. For the series layout that means a silent accept of FrmCargaLotesySeries. That dialog has no stock quantities to distribute, so the silent accept can never reach the requested kilos. Each series case therefore ends up as a shortfall, and none of them shows whether a real hand-back posts correctly.

I'll give the series layout its own branch. It uses an AnfitrionGuionado that waits for FrmCargaLotesySeries and walks MSFlexGrid1 from row 1. It writes "1" in COL_CANT on rows whose COL_SERIE is not empty, until kilos rows are marked, and "0" everywhere else. Then it calls CmdAceptar_Click. That is what a clerk does: tick one unit per serial and accept. This branch calls PideSerieLote_Salidas with the series flag set and the final argument true, so the dialog actually shows and the scripted host answers it. Its line unit is "UN" rather than "KG", because serials count in units; cajas stay "CJ". The remaining non-series path can then pass true, false literally, since d.series is always false there.

The known-failure filter is the second problem. FallaConocidaDialogo takes the layout name and always returns false, so it excuses nothing. Keying on the layout name would also be wrong, because the fault depends on what the dialog returned, not on which dialog it was. The fault I know about is a lot picked at two positions being treated as two picks. The lot-and-position dialog shows this by returning the same lot twice. So the function should take the lotes string, split it on '|' skipping empties, and compare the size of the set against the list. When there are duplicates it returns the reason "un lote en dos posiciones", and otherwise an empty string. Returning a reason instead of a bool lets the report name the fault.

The split needs care. The string uses leading and trailing '|' separators, which is why SkipEmptyParts matters: otherwise empty pieces could look like duplicates. Lots that really differ but print the same are not a concern here, since the comparison is on the exact strings the dialog returned. A single lot, or an empty hand-back, never counts as a duplicate, which is what I want.

An excused failure can hide a fix, so I'll track the reverse case as well. If falla is empty but the hand-back matches the known pattern, the case goes into a new list, yaNoFallan, as the reason plus the case name. An EXPECT then fails while that list has entries, so the excuse gets removed once the bug is fixed. The real failure report stays the same, except the "dialogo " prefix is dropped from the name, since the test itself already says these are dialog cases. The file also needs the include for FrmCargaLotesySeries so the static_cast and the COL_ constants resolve.

The test should pin down three things. Series picks typed one per serial must post exactly what was taken, in the line's unit. Duplicate-lot hand-backs from the position dialog must be tolerated only while they still fail. Every other mismatch must still be reported. The count of posted hand-backs keeps printing as before.